The LV2 build keeps posting messages with no end while no editor is open, because the parameter tree's timer runs on a message thread that nothing dispatches. The processor also still tracks which thread is publishing parameter changes. Once the instance stops listening to the processor, nothing needs that tracking, so it should go.

Right now `publishParameterChanges` swaps `publishingThread` to the current thread's id and restores the previous id afterwards. `isPublishingOnThisThread` compares against that id. Its only use is `Lv2Instance::isChangeFromEditor`, which filters the processor-listener callbacks so that values the host set are not echoed back as edits from the editor. I am dropping that listener from `Lv2Instance` and stopping the parameter tree's timer there. After that, nothing asks which thread is publishing, so I remove the atomic, the method and its header comment, and the note about avoiding thread_local.

`publishLock` stays, because one thread still publishes at a time. The recursive mutex still covers nested calls, and there is no longer any id to restore. How editor edits reach the host without the listener still needs a look.

A test should pin down that every parameter whose bit is set in `unpublished` notifies its listeners exactly once, and that the mask is cleared afterwards.